When the log file cannot be opened, KylCore::WriteLogEntry drops the entry silently and nothing reaches the terminal, so a broken log path goes unnoticed. A failed open should at least produce a debug message saying the log file could not be opened.

Today WriteLogEntry calls LogFileWriter::Append with logFilePath and a LogEntryContainer built from the entry's level and text. It ignores the result. The existing comment says this outright: a log that cannot be opened has nowhere to say so, so the line is lost and nothing goes to the terminal. The file is opened, written and closed per line, and a level outside 0..2 writes nothing but still touches the file. That part of the comment stays true.

My plan is to check Append's return value and call qDebug when it reports failure, which means including QDebug. That only works if Append returns something that means "opened successfully". I still need to confirm its signature in logfilewriter, and change it to return a bool if it currently returns void. I won't try to report through Report or the logger itself, because that could recurse into the same failing file. qDebug goes straight to the terminal. I should also check whether an out-of-range level counts as success; it probably does, because the file still opens.

A test should point logFilePath at a path that cannot be opened and confirm the debug message appears. It should also confirm that a normal write produces no message.